When a record fails to translate, the tool prints only that the record "does not translate as" its kind, with no reason given. Users cannot tell which type failed to decode or why. A common cause is an INTEGER-based value, such as a Counter, that is wider than the library's 32-bit INTEGER range, and nothing tells them so. The failure message should carry the decode error's own text. When the type that failed is INTEGER- or ENUMERATED-based, it should also say that INTEGER values are 32-bit.

Today translate_record calls TUL_translate. When the result is null or carries an error, it reports "%s: does not translate as %s" and returns false. The translation result does not say why it failed, so the message can carry no cause. A plain TUL_decode of the same BER does produce an error object. For a decode failure, that error's text probably ends with "from type '<name>'". To get a reason, I decode again, only on the failure path. Trap-PDU kinds decode as Trap-PDU and every other kind as EventReportArgument. If that decode succeeds, the message stays as it is now. If it fails, I append ": " and the error text.

I put the decode-error formatting in a separate function, decode_error_text, declared in the shared header so other commands can reuse it. It starts from error_text and only adds to it when the error is TUL_ERR_DECODE. It looks for the last "from type '" marker and its closing quote. If either is missing, it returns the text unchanged. For the named type, TUL_asn1_basic_type tells me whether it is INTEGER or ENUMERATED based. Only then does it append the 32-bit note. I would rather parse the error text than guess from the record, because the error already names the type that failed.

The same release turns typed-ANY decoding on unless the new --raw-any flag is given. Tests should check three things. A record with an oversized Counter should report the error with the 32-bit note. A non-integer decode failure should report the error without the note. A record that fails translation but decodes cleanly should keep the bare message.